Several analyses split their work across threads, and each carries its own copy of the thread handling: start the extra workers, run one share on the calling thread, join, catch whatever a worker throws and rethrow it to the caller. The chart-deal collection is one of these copies. The copies are long, easy to let drift apart, and a failure while the threads are being started can end the program instead of reaching the caller. I want every parallel loop to share one dependable way of running workers and reporting their errors, with the same results as today.

Today the chart-deal collection makes a `TWorkerSets` per thread, shares a `next` chunk counter and a `done` progress counter, and runs a `work(int worker)` lambda. Each worker builds its own calculator and engine and pulls chunks of 256 deals. It fills `BestMask`, `Best` and the raw holds, and records seen and candidate classes. The whole body sits in a try/catch: the first exception is stored in `failure` and `failed` is raised, and every worker checks that flag between chunks. The calling function starts workers 1 to `threads - 1` as `std::thread`s, runs worker 0 itself, joins them all, and rethrows any stored exception.

The same pattern appears almost line for line in the paytable analysis, and in a two-way form in the chart search. Keeping three hand-written copies correct is the real cost. The copies also share a weakness. If `pool.emplace_back` throws while the threads are being started, the threads already running are still joinable when the vector unwinds, so the program terminates rather than reporting the error. The chart-search copy has a similar gap if the calling thread's run throws before the join. I want to fix this once, in one place.

So I'll give `core/ParallelFor.h` a `ParallelFor(count, work, failed)` that owns starting, joining, catching and rethrowing. The worker lambda keeps its `int worker` parameter, so `sets[worker]` still indexes per-worker state. I keep passing `&failed` rather than letting the helper keep a private flag. The lambda's loop already checks `failed.load()` between chunks, and the helper has to raise that same flag when one worker throws, so the others stop taking work early. The chart search needs no early stop, so it can call the helper without a flag, which means that argument should probably be optional. The other way out is to keep the try/catch in every lambda and only share the thread start-up. That would leave half the duplication in place and still let call sites differ in how they record the first failure.

With the try/catch gone, the lambda body simply loses one level of nesting; the chunk loop, precedence sort, pay sums and `CheckedAdd`/`CheckedMul` overflow checks stay as they are. A `CheckedMul` overflow or an engine error now escapes the lambda, and the helper must catch it, keep only the first one, raise `failed`, join every thread, and then rethrow. With `threads` equal to 1 the helper should just run worker 0 on the calling thread. Cancellation is unchanged: workers return when `options.Cancel` is set, and `out.Cancelled` is still read after the helper returns. Progress still comes from `done`, updated after each chunk, possibly from any thread.

Beyond this file, the paytable analysis loop gets the same rewrite with its chunk of 512, and the chart search runs `first->Run` and `second->Run` through the helper as workers 0 and 1. It keeps the serial path when not parallel, and its `<thread>` include goes away. Each of these files needs the new include. Any remaining `<thread>` or `<exception>` includes here are worth checking once the code that used them is gone.

Tests should check that the collected deals, best masks and candidate sets come out the same for one thread and for several. They should also check that an exception thrown inside one worker reaches the caller as the original exception type, after every thread has been joined. Ideally a test for the helper itself also shows that the flag it is handed is raised, so other workers stop pulling chunks, and that cancellation still returns with `Cancelled` set.